The `get` command reads a whole archive entry into memory before writing any of it to standard output. For a large entry such as a film, that costs as much memory as the file itself. The command should stream an entry the way the engine reads it, so that a film costs no more memory than a page. Refusals and check failures must still be reported as errors.

Right now `RunGetCommand` decodes the URL the way the engine adapter does and calls `Shared::ReadProtocolContent`, which returns the entry's full contents. Only after that does it check `failures` and write everything out in one call. Peak memory is therefore the size of the entry. The archive's mapped pages also stay counted against the process. I want the command to use the adapter's own reading path, as it does today, so the bytes stay identical. So I start a protocol reader on the same session and URL, then read it in fixed 1 MiB pieces. Each piece goes to `WriteStandardOutput` as it arrives.

Streaming changes how errors show up. A reader that cannot start is still refused with the same message. A check failure can surface partway through or at the end. I test `failures` after every `Read`, before writing that piece, and test `reader->Failed()` after the loop. In either case the output is left short and the exit code is 1, like `cat`. In the zip opening code, the program archive also needs to release pages that have been read through, or the mapping still grows. Tests should pin down three things: a large entry comes out byte-identical, an unknown URL is refused, and an entry failing its check yields truncated output and a nonzero exit.